When the watch list cannot be written to disk after adding or deleting itineraries, Zelvane says nothing, so the user believes the change is stored. The user should be told the save failed and why. They should also learn that the change is kept while Zelvane runs and is written again later.

Today `ItineraryEditing::add`, `deleteOne` and `deleteAll` call `list_.save()` and ignore what comes back. `WatchList::save` is moving from a bare bool to a `FileWrite` that carries a `reason`, so the failure and its cause can now be reported. I put the call behind one private helper so all three paths report the same way. It shows an exclamation box titled `kZelvaneAlert`, with an Ok button, through `boxes_`. The text is `kWatchListNotSaved` with the reason filled into `%1`.

I don't roll back the in-memory list on failure. Unlike the city lists, which are taken only once their file holds them, the watch list stays whole in memory. The next save, or the save on program end, rewrites the whole file, so nothing is lost while Zelvane runs. The end-of-program path has no window left to show, so it writes to stderr instead. The helper needs a declaration in the header. A test should make the write fail on add and on both delete paths. It should check that one alert appears with the reason, and that a successful save shows none.